The combination list window depends on the whole play screen. It takes a CPlayScreen and reads its input-mode constants and window-toggle enum just to check the mode and close itself. This ties a small HUD window to the full play screen header. That makes it hard to build or test on its own and drags in unrelated dependencies. The window should depend only on the little it needs, and its behaviour should stay the same.

Today CCombineListWindow holds a CPlayScreen& and uses it in exactly two ways. OnLButtonClick reads InputMode() and ignores clicks in drag, item or UI-only mode. The close button calls ToggleWindow(CPlayScreen::WINDOW_COMBINATION, 0). I'll declare a narrow host interface next to the window, exposing InputMode() and a HideCombinationList() call, and have the play screen implement it. The input-mode values move to a standalone HudInputMode header, so the window includes that and not the play screen header. I'm choosing a small interface over forward-declaring CPlayScreen because the header stays light and tests can hand in a stub host.

The item shop, game menu and replay control windows get the same treatment. Each gets its own host with named operations such as HideShop and RequestOptions in place of enum-driven calls. The play screen then has to implement all of these and map each named call to its old behaviour. HideCombinationList must do what ToggleWindow with WINDOW_COMBINATION did, and I need to check that it really hides rather than flips visibility. A test with a fake host should pin down two things. Clicks are dropped in the DRAG, ITEM and UI_ONLY modes. The close button calls HideCombinationList exactly once, and page buttons do not.